The rules that turn a light's name into its roles (halo, dynamic, particle stream source or destination) and decide whether a texture name is an alpha map are copied into the scene light, the material loader and the MDL dumper. Any of these copies can drift from the others. These rules should live in one place, so the dump always matches what the engine does.

Today three places apply the same substring checks to lowercased names. SceneLight::SetName looks for "halo", "dyna", "particlegensrc" and "particlegendest". DumpMdl repeats those checks for its light roles, its halo list and its particle stream pairing. Material::LoadTextures has its own lambda that tests for "alpha", and DumpMdl tests for "alpha" again when it labels textures. The name-rules file already holds FlagsFromName, so I want these rules there too: a small struct of role booleans filled from a case-insensitive name, plus a predicate for alpha texture names. A single struct beats four separate predicates because some callers need several roles from the same name.

The helpers lowercase the name themselves, so callers can pass the raw name. The dumper still needs its own lowercase copy for the ".fog" check, for NameKey and for the key match. I keep those as they are. A test should pin down mixed-case names, a name that holds several role words at once, and "Alpha" in any position.